The screen-pixel tests count ink by reading the screen one pixel at a time with nested loops over a rectangle. That is slow, and the same loop is copied into several tests. I want one shared, cheaper way to count pixels of a given colour inside a screen rectangle.

Right now titleInk in the non-client frame test walks y from 104 to 126 and x from 127 to 159, calling ScreenPixel for each point and comparing it with COLOR_CAPTIONTEXT. The popup menu tests repeat the same nested loop for menu text and for shadow grey. Each ScreenPixel call probably reads a single pixel from the screen, so a rectangle means hundreds of reads. I will add a ScreenSnapshot in a shared test header. It captures the screen once, and CountInRect takes a RECT and a colour. The RECT uses the same half-open bounds the loops had, so {127, 104, 160, 127} keeps the old area.

The snapshot has to be taken at the right moment. titleInk is called before and after SetWindowText, so it builds a new snapshot on each call instead of reusing one. The menu tests can share one snapshot across several counts, since nothing is repainted in between. I also have to keep darkIn's narrower width, which means setting right to left plus width. The tests should still find caption ink, find menu text in enabled items and none in the greyed one, and find shadow grey in the greyed item.